When a chart has already been painted and someone then gives it another font, other colours, a new size or style, or disables it, nothing checks that it really shows the change. It has to look exactly like a new chart that was set up that way from the start, both in a full grab and on screen. The bookkeeping that decides when the kept picture is redrawn is also spread over several places that do overlapping work. It should be one clear rule that tests hold in place, so that a stale chart cannot slip through unnoticed.

Fahrbild keeps a painted background in m_grund and reuses it in paintEvent. paintEvent already redraws that picture whenever m_grundVeraltet is set, the device pixel ratio differs, or the size differs from the widget's. It probably also redraws when the palette's current colour group differs, since it reads that group and its comment names enabled state and active window.

On top of that, resizeEvent sets m_grundVeraltet. changeEvent also calls verwirfGrund for EnabledChange and ActivationChange as well as for palette, style and font changes. The size and colour-group cases are therefore handled twice: once by the events and once by paintEvent's own comparison.

I want one place to own each reason for redrawing. Size and colour group are facts that paintEvent can measure at paint time, so the resizeEvent override and the two extra changeEvent cases can go. That also removes the override from the header.

Palette, style and font are different. The picture depends on them, but nothing cheap in paintEvent detects them, so those three stay in changeEvent and keep calling verwirfGrund. I am relying on enabled and activation changes still leading to a repaint without our own update() call. Those events fall through to the default branch, which probably hands them on to the base class. I need to check that the base handling does schedule a repaint. The enabled case in the test will show whether it does.

The test should cover font, palette, size, style and disabling. For each case it builds a chart, plays a short run and grabs an image. It then applies the change and lets the event loop run. Finally it compares the result with a fresh chart that plays the same run and gets the same change. It should first assert that the change shows at all, so a case cannot pass just because nothing moved. After that it should demand zero differing pixels for both the full grab and what is on screen.

For the style case, the palette should be pinned before switching to the Windows style, so that only the frame changes. Otherwise a palette change would hide whether StyleChange alone triggers the redraw.